When `torvane-cli parse` prints its hits, it first builds one string holding every hit and only then writes it to stdout. With a large result set this takes memory in proportion to the whole output and delays all output until the end. The command should stream hits in bounded pieces, keep the same output format, and still report a write failure with exit code 2.

Right now CmdParse collects the hits from HitsInListOrder into a vector and walks them once just to add up the field lengths plus one separator each. It reserves that many bytes, fills the string and does a single fwrite followed by fflush. The comment calls this cheaper than letting the string grow by doubling, but it still allocates the full output at once, and touching every fresh page of that buffer costs something for each 4 KB written. I want a fixed buffer of about 64 KB, reserved at twice that so that finishing the last hit past the threshold doesn't reallocate. Whenever it reaches 64 KB I write it out and clear it. With the buffer no longer sized to the output, the counting pass goes away, so I can iterate HitsInListOrder() directly with no vector.

For errors, a flush lambda records the first short write in a `written` flag and skips further fwrites after that, but still clears the buffer so memory stays bounded. A final flush sends the remainder, and the existing message and return 2 fire if `written` is false or fflush fails. Empty results still flush zero bytes and succeed. A test should check that output larger than 64 KB is byte-identical to before, including fields that are missing and print as empty, and that a failed write on stdout still gives exit 2 with the message.